Saving the database to a device or pipe does not work. Examples are /dev/stdout, /dev/null, a FIFO, or NUL and CON on Windows. The save goes back to fill in chunk headers, and these targets cannot seek, so the output comes out wrong or the save fails. Loading from such a path can also block on a pipe, or fail badly because the loader seeks.

Wanted: saving to a device or pipe writes a correct database stream. Loading refuses anything that is not a regular file, with a clear "path: reason" message, before the path is opened.

SaveDatabaseFile wraps replace.File() in a WriteBackFileClass window and hands that to ChunkWriterClass. The window writes into the temporary file and seeks back to patch chunk headers, which only works on a seekable file. The replacement class now looks at what the target is. For a character device, pipe or socket it opens the target directly, with no temporary file, and reports this through IsDirect(). A stream like that takes bytes in order only, so the window cannot be used there.

I considered building every save in memory, but the existing comment already rejects that for cost, so I keep the window for regular files. Only when direct is true do I point the ChunkWriterClass at a MemoryFileClass and write its Data()/Size() to the device in one go afterwards. The write counts as done only if the memory file has not failed and the device takes every byte. The error path chooses the right object for the no-memory report: memory.Failed() in the direct case and window.Failed() otherwise. A failure on a device cannot be undone, only reported, and replace.Abort() still runs.

On the load side, BufferedDiskFileClass seeks, and opening a FIFO for reading could block until a writer arrives. So I call platform::RegularFileError(path) before Open. It returns 0 for a regular file (links followed), the system's code for a missing path, or ErrorNotRegular for a folder, device, pipe or socket, and the code goes through FailLoad like any other. Formatting that code into text probably needs OwnErrorText, and I still need to check that FailLoad and FailPath use it. Tests should pin down three things. A save to /dev/null (or a FIFO read in full) produces bytes identical to a save to a regular file. A load from a FIFO or a folder fails at once with "not a regular file". The no-memory report picks the right source in each mode.